The physics manager's box search answers from where nodes were at the last frame, not from where the simulator has moved their solids during the step. A solid pushed mid-step is missed at its new place and still found at its old one. Searches should report solids where they are now. They should keep the same room and order rules: only shaped solids that belong to a component, filling the caller's room in list order.

Right now findSolidsInAABox points the shared sensorResults at the caller's buffer, sets the sensor's bound to the box and runs sense over the node tree. That reflects node transforms from the last frameUpdate, so a solid the simulator has moved since then sits in the wrong place for the search. It also walks every child of the root. The simulator already keeps exactly the root's physics solids, each with a current world bound, and it has a grid for large counts. So I want a search on the simulator that takes the box as given, with no epsilon growth and no manager round trip. It should report the full hit count even past maxSolids. I'll split that search out of Simulator::findSolidsInAABox.

On the manager side I filter with componentOf and getNumShapes. Stray solids and shapeless bodies could crowd out real hits, so when the total exceeds maxSolids I search again into a member overflow buffer sized to the total, then fill the caller's room in list order. Null or non-positive room returns 0. A test should use enough bodies to cross the grid threshold. It should include a shapeless body and a stray solid, check small rooms, and check that a solid moved with setPosition is found at its new spot and not at its old one.